Loading a bool group's state from XML is slower than it needs to be. Each member looks up its own attribute by name, so every member's name is compared against the attributes ahead of it, and the work grows with members times attributes. Large groups and crowded state elements pay for this on every load. I want the load to read each attribute once. The results must stay exactly as they are: only a member's exact name sets it, the first of repeated names wins, and values are read the same way. Tests should lock that behaviour in.

At present `applyStateFromXml` loops over `parameters`. For each member it builds a `juce::Identifier` from the parameter ID and calls `GuardedXml::readFloat`, which falls back to the member's default when the attribute is missing. Every member therefore does its own lookup by name across the element's attributes. With twelve members and a crowded element, that means many string comparisons, and most of them fail. I plan to make a single pass over the attributes instead. Each attribute name gets mapped to a member index, and I record the first attribute index for each member, which keeps the "first of a name wins" rule that a name lookup gives. After that, each member reads its value from its recorded attribute or takes its default.

For the mapping I could build a table from each member's parameter ID to its index. Parsing is simpler: the name must start with `idPrefix`, followed by the decimal index with no sign and no leading zeros, and the index must be below `numParameters`. This assumes the IDs are exactly prefix plus index, and I still need to check how the members are constructed to confirm that. Stopping as soon as the running index reaches `numParameters` also prevents overflow on a long run of digits. I will keep a guard for `parameters.size()` differing from `numParameters`.

The value itself has to come out exactly as `readFloat` would produce it. Since I now hold the attribute's text rather than its name, I need a `GuardedXml` helper that converts present text the same way: a non-finite value gives the default. I still need to check that this matches `readDouble` in every case.

The tests need to cover near-miss names. The group has twelve members, all on by default, and setting any of these names to 0 must turn none of them off: the bare prefix, `track00`, `track01`, `track12`, `track100`, `track1x`, `track-1`, `track+1`, `tracks1`, `Track1`, `xtrack1`, and an oversized number. A second test should parse text that contains a repeated `track2` along with members in scrambled order. It should assert that the parser keeps all seven attributes, that the first `track2` is the one used, that fractional values such as 0.25 survive, and that untouched members keep their defaults.